The render-pass benchmarks only report wall time, total main-thread busy time and map mutations per pass. That is not enough to judge the renderer's responsiveness and parallel work. We can't see how long the main thread is blocked in one go, how many cores the background pool keeps busy, what a pass costs per model, or whether re-pushing unchanged models still re-sets marker icons. We also want these measured: one view state's update on its own, peak memory across repeated pushes, very large fresh passes, and the collision pass against straightforward reference implementations that must reach the same result.

Today the benchmark's meter calls `main.pump()` and adds the whole pump's duration to `busySeconds`. Because one pump can drain many queued items, the meter cannot tell one long item from many short ones. The renderer now slices its main-thread work into steps bounded by a time budget, so the number that matters is the longest single step. I switch the meter to pump one item at a time, which probably needs `pumpOne()` on the main queue. I still need to check that it exists and returns the count it ran. Each step gets timed, and the meter keeps a running maximum next to the busy total.

The pass lambda, the dispatcher, the map view and the renderer were all built inside `renderPass`. The new benchmarks need that same setup, so I move it into a small rig object. The rig owns them, sets the camera, shuts the dispatcher down in its destructor and runs a pass until `completedPasses()` advances. The rig also sums the icon setter counts over the renderer's views. In a fresh pass the table starts empty after the forced clear, so the baseline is simply zero. For re-pushes I take the difference around the measured pass. The renderer test now expects an unchanged re-push to leave the icon alone, and this counter shows the same thing at scale.

For parallelism I read `getrusage(RUSAGE_SELF)` before and after each measured pass and divide the CPU seconds by the wall seconds. This covers every thread, user and system time, so it roughly shows how many cores the pool kept busy. I report the pool's thread count beside it for reference. I report per-model figures rather than per-pass ones so that 1000, 10000 and 50000 can be compared directly. I add a one-iteration fresh pass of 100000 models with collision handling, because creation and overlap steps both run on the main thread there.

The single-thread update benchmark builds a new view state outside the timed region each iteration, so no cached drawing carries over between updates. Afterwards it pumps the main queue once, in case creation posted work there. For memory I use `ru_maxrss` and divide by 1024, which assumes the value is in KiB. That probably holds only on Linux, so I should note it. Peak RSS only rises for the whole process, so earlier benchmarks in the same run can inflate it. For that reason I report the ratio to the peak right after the first pass, and fix the benchmark at one iteration. It then runs ten pushes that mix forced clears, changed labels and unchanged models.

The collision comparison places every marker on screen with a fixed linear congruential seed. It uses either a spread square or an 8-point patch where everything overlaps. Each view's `poiArea` is set to its index, so the engine visits them in index order and the earlier one wins. The boxes are floored as floats, the same way the overlap test does it. The pairwise baseline hides each later visible view that has a corner inside the visitor's box. The grid baseline files all four corners in 25-point cells and scans the cells the visitor's box covers. It drops views that are gone as it meets them.

The check that matters is that the `visible` counter comes out equal across engine, pairwise and grid for both layouts. If it doesn't, the baselines are not finding the same candidates and the timing comparison means nothing. The engine benchmark resets every state to visible icon outside the timed region, and it counts the visible views outside that region too.